When the same contact is edited on two machines between syncs, the interactive sync window gives the user no say. Someone syncing from the sync window cannot tell which field disagrees or what each side holds, and so cannot choose which value survives. When a sync finds a conflict, the sync window should show the user the conflicting field with the local and remote values next to each other. The user then picks one, and the chosen value is what the other machine ends up with after it next syncs.

SyncForm::SyncCmd2_Click fills a SyncPass options struct with callbacks. One of them asks a Yes/No question through the UI abstraction, and another updates SyncLbl1 with progress text. There is no callback for a field conflict, so the interactive path has no way to let the user decide. The options struct probably already has a resolveConflict hook, or gains one that the sync pass calls with a SyncConflict. I need to check that. I plan to wire it from the form.

The hook builds a small modal dialog, SyncConflictForm, from the conflict and runs it through p_.ui.runModal rather than exec. That keeps it under the same modal plumbing the tests drive. A static choiceOf then maps the modal result to the pass's choice type. A plain message box with Yes/No would not fit, because it cannot show a field name and two values side by side clearly. The dialog uses a tree widget, ConflictLst1, with three columns: field label, mine, theirs. It uses buttons starting with ConflictCmd1 for "Keep Mine". Stable object names matter because tests look up children by name.

The test sets up two programs that share a synced book. Each one edits Person 2's e-mail, and b syncs first. Then a syncs through the window while an onModal handler reads the rows and clicks Keep Mine. It should pin three things. The only modal shown is SyncConflictForm. There is exactly one row, "E-mail|mine@a.example|theirs@b.example", so the field label is human-readable and the order is local first. After b syncs again, its record holds a's value, which shows the choice is actually pushed. I compare with trimmed() in case the stored e-mail picks up padding.